One-line record texts (caption, hint, default text, answer caption) accept text that contains a line break. The file stores a line break as a blank, so the value reads back different from what was entered. Such text should be refused with a clear reason.

Right now boxRefusal looks only at whether the box is enabled and the usual length and filter rules. A hint such as "two\nlines" passes, and the answer-record fill path hands the caption straight to SetCaption. The text is accepted, but the file keeps the break as a blank, so what is read back differs from what was set. I want one public check that gives a non-empty reason whenever the text has a '\r' or a '\n'. boxRefusal calls it first, because a line break breaks any one-line box. FillAnswerRecord calls it before SetCaption, since that path probably does not go through boxRefusal.

I could turn breaks into blanks myself. I would rather refuse, because silently changing the text is the problem I am fixing. The multi-line memo handling, MemoLines, is a separate path and stays as it is. Tests should show a hint with "\n" being refused, a bare "\r" being refused directly, and "a b" being accepted.